The offer edit form on the Offers page can quietly undo a change made somewhere else. Suppose the page is loaded, and then in another tab the offer is opened on an account, moved to a different account, or taken off one. Saving the older page still writes its stale holder and bank over that change. Saving an offer that was removed in another tab is also not handled cleanly. The save should refuse to overwrite a holder change made elsewhere. It should tell the user plainly that nothing was saved and point them back to the offer. An offer that is gone should lead back to the offers list without any write.

Today handle_offer_edit runs offer_fields_refusal and then bank_and_holder_refusal. That second check reads R9_one_offers_row_by_id for the offer's stored bank and account. It refuses a bank or holder that the form names only when that value differs from the stored one and is not live. After both checks, it redirects to /offers when the id is 0 or the name is missing. Two gaps follow from this. First, R9 reads the row by id without asking whether the offer is live, so a removed offer probably still passes as long as its row exists. Second, nothing compares the holder the page showed against the holder stored now. If the offer was attached, moved or detached elsewhere after the page loaded, the form's account_id carries the old choice and W105_attach_or_detach_an_offer writes it back.

My fix is to record the holder at load time. offer_form will emit a hidden "holder" input holding account_id, which is 0 for none. On save I compare that value with the current stored holder. I considered comparing the posted account_id field instead, but that field is what the user is editing, so a difference there is an intended change, not a conflict. A version stamp or updated-at column would also work, but it needs schema support. The holder is also the one thing the other tab's actions change that this form would overwrite. A form with no holder field at all is not compared. Forms posted by older pages, or by other callers, keep working as before; only a present field is checked.

I'll replace the R9 read with R80_the_account_of_a_live_offer, which now returns two columns: holder at column 0 and bank at column 1. The Shape table in another file changes R80 from one column to two, keeping its one parameter, to match, and the offer-posted handler that already uses R80 probably only reads column 0, but I'll check that. Zero rows from R80 means the offer is gone or was never recorded, and that redirects to /offers. An id of 0 redirects before any read. A failed read gives write_refused. The order inside the new stored_offer_refusal is: live offer first, then the holder comparison, then the existing bank and holder liveness checks. A stale page is therefore answered with the conflict message, not a confusing "bank does not exist". Since the id check now lives there, the handler's final redirect only needs to test for a missing name.

The conflict answer is a page titled "Offer not saved". It explains that the offer was opened on, moved to or taken off an account, and that nothing was saved. It has an "Edit the offer" button to /offers/edit?id=, and it ends with kStatusConflict, a new 409 constant added in the shared status list. read_shown_holder uses form_text's absent state to tell "no field" apart from "0". That distinction matters because 0 is a real shown value meaning "no holder".

The header comment at the top of the file needs rewriting to list R80 and to describe the checks in the order they run. The accounts test file's header already describes the new behaviour.

Tests should cover these cases. A page loaded, then an account opened on the offer from the Offers link, then a save with the old shown holder: expect 409 with the conflict message and the offer still on the new account. A save with the freshly loaded shown holder succeeds. A save without the holder field behaves as before. A save for a removed offer redirects to /offers and writes nothing. The existing bank and holder refusals still fire when the shown holder matches.